When a file can't be opened for reading, the log only says "failed to open <path> for read" and gives no reason. The message should also state why the open failed, for example "no such file or directory". Without the cause, a missing file can't be told apart from one that exists but can't be read.

Today an open failure is logged as "failed to open <path> for read", both in image loading and in `applyDeltaFile`. The same text shows up elsewhere too: the fbdev loader, the LOD loader (which quotes the path), XML loading, tweak files and ELF loading. None of them says why the open failed. The fix is to append the reason after a colon, in lowercase, so a missing file reads "...for read: no such file or directory". I would put this in the shared open-failure message rather than in each caller, so every loader reports it the same way. Whether all of these already go through one helper still needs checking.

For the tests, every expectation of the old text moves to the new suffix. That covers `LoadMissingFileLogs` and `ApplyDeltaFile` here, plus the sibling suites. There is one edge case to pin down. An empty path in `applyTweak` still yields "failed to open  for read: no such file or directory", with a double space where the path would be. The tests should also keep the log at exactly one line for a missing file.